The upload history tests only build and pass on Linux. One test uses fork and waitpid to get the id of a process that has exited, and those calls do not exist on Windows. TearDown also throws when the test folder cannot be removed, and Windows refuses to delete a folder while the host still holds an image open in it. The tests should build and run on Windows as well as Linux, so that the history code now being ported there is checked on both systems.

The test RowsLeftRunningByAProcessThatIsGoneReadAsInterrupted needs a writer pid that belongs to no live process. It gets one now by forking a child that exits at once, reaping it with waitpid, and writing that pid into the row with id 4. This depends on sys/wait.h, fork and waitpid, so the file will not compile on Windows. The history code is also being moved behind platform helpers, BootId and ProcessStartTime, so the lookup will no longer go through /proc on every system. The test only has to supply a pid that no system will have.

Rather than write a fork and CreateProcess branch, I'll hard-code 2147483645. It is above Linux's largest pid, and it is odd, while Windows hands out process ids in multiples of four. That makes it free on both systems with no process to start or reap. I'll say why in a short comment. After that, sys/wait.h has no use and can go. unistd.h stays, because other code in the file may still need it; I should check that on Windows.

TearDown currently calls fs::remove_all in a way that throws. On Windows an event the host keeps can still hold an image open inside the folder, so the call fails and the test errors for a reason that has nothing to do with what it checks. The error_code overload with the result ignored fixes this. SetUp already clears the folder before each test, so anything left behind does not leak into the next one. The TFTP engine test needs the same TearDown change. The test should still show row 4 read back as interrupted when its writer pid matches no process.